When a number box is mid-edit and the user presses a command key (F2 Generate, F3 Clear All, F4 Start), the command acts before the edited box is checked. Out-of-range input like "60" should first get its "Numbers must be between 1 and 53 inclusive." message, be cleared, and keep focus. Only then should the command's question or run go ahead, so bad input never reaches it.

A command key does not fire the box's leave event before the command runs. Any confirmation prompt, like "Populate all non-Quick Pick games?" for F2 or "Are you SURE you want to erase all current games?" for F3, therefore comes before the range check. A run from F4 can read a games page that still holds the unchecked value. The fix is to make each command key finish the current box's leave handling first, whatever kind of field it is. For the settings fields, the code-4 branch of HandleOptionBoxEvent becomes a standalone LeaveSettingsField(id) that returns early for non-option ids. Then the key path can call it without repeating the colour, text and start-button updates. Number boxes probably need a matching entry point that shows the message, empties the box and keeps focus there.

This test types "60" into box (0,0) and answers two message boxes in turn, reading the first through button 11 and the second through button 12. It checks that the range message comes before the command's question, that the box ends up empty, and that focus stays on it. Both F2 and F3 loop through one shared body. For F4 there is a separate test. It confirms the message shows while no run is in progress and the games page is whole, and that the incomplete row isn't counted as a game.